The version that orvo-rtdctl reports through --version, in both plain and JSON output, comes from its own compile-time macro. It can drift from the version the rest of the build carries, including the RTD module's. The tool should report the single build-wide version so the two always agree.

Right now, when `line.version` is set, `run` prints `ORVO_RTDCTL_VERSION`, which is a preprocessor string literal. It is pasted straight into `"orvo-rtdctl " ORVO_RTDCTL_VERSION "\n"` and into the JSON `{"tool", ...}` pair. The rest of the tool is moving to a shared set of build facts in `orvo/build_facts.h`. The folder-facts header takes its semaphore wait from `Build::kStatusSemaphoreWait`, and the module client looks up the module's version via `Build::kModuleVersionSymbol`. So the tool's version should come from `Orvo::Build::kVersion` too, not from a separate macro that may not match.

`kVersion` is probably a constant, not a literal, so the old literal concatenation no longer works. I'll build the plain line with `std::string` concatenation. The JSON pair can take the constant directly. Once nothing uses `ORVO_RTDCTL_VERSION`, its definition in the build probably needs checking and removing. A test should pin down that both the plain and JSON --version outputs equal `Build::kVersion`, and that the plain line still ends in a newline.